When several dial-up connections are up at the same time, the connection log only keeps one row going. Whatever the probe reports last takes over, so a second connection's time and traffic overwrite the first one's, or never get logged at all. Each simultaneous connection should get its own log row, with its own duration, seconds and traffic. Rows that could not be written should still be kept until they can be.

Right now the records class holds a single m_current row and an m_hasCurrent flag. writelog(mode) fills that row from the shared state. An Insert starts a new row, and a row that was still unwritten is moved to m_unwritten. A Rewrite updates the duration, seconds and traffic. With one row there is nowhere to put a second concurrent connection. The shared state also only describes one connection, so taking the figures from it cannot work per connection either. I want a map of open rows keyed by the connection handle. I also want a small Figures value (entry, duration text, seconds, down/up with -1 for not counted) that the caller passes in, so the tracker can hand each session's own numbers over.

writelog stays as it is for callers of the shared state. It packs the state into Figures and writes under a reserved key, the int32 minimum, which is probably never a real handle. Ending a connection now needs an explicit close(key). It moves an unwritten row into m_unwritten and drops it from the map, because with several rows "the next insert replaces it" no longer holds. An insert on a key that is already open does the same before it replaces the row. hasPending has to scan every open row. The tracker changes with this: it keeps one session per handle and closes them as they disconnect. Tests should pin that two keys keep separate rows, that close keeps unwritten rows pending, and that a rewrite on an unknown key does nothing.